When a queue run stops on an error partway through, the closing message only appends the raw error text. It does not say which file the run stopped at or how many queued files never started. It also ignores whether originals were set to be deleted. Users need the summary to say where the run stopped and what was left undone, and the delete setting should shape the wording about source files.

Right now the one-at-a-time loop in RunOneAtATime catches RunInterrupted, records it with tally.Interrupted(path), and rethrows. Any other Error escapes without the tally hearing about the entry that caused it. ThrowStop then only tacks e.what() onto the summary, so the file that stopped the run never appears in the failure list. The count of files that never started is lost too. RunTally is built with only the observer, so it cannot know whether the queue deletes originals. Yet its messages talk about source files not being deleted.

I add a catch for Error after the RunInterrupted one, so interruptions keep their own path. There I call tally.StoppedAt(i, path, e.what(), count - i - 1) and rethrow, so the existing stop handling still runs. The concurrent runner reports through the same StoppedAt, with its own not-started count. Passing queue.deleteOriginal into RunTally lets the report word the sources of files not converted correctly. A test should check that a stop at entry i lists that file, counts count - i - 1 not started, and follows the delete setting.